On the scanning character board, the letter, digit and sign keys are announced only as a bare character, for example "A" or "1". This is ambiguous for screen reader and switch users. They should be announced as what they are, such as "Letter A", "Digit 1" or "Sign ,". When capitals are toggled, letters should keep the "Letter" prefix.

TCharacterBoard builds its letter, digit and symbol keys with an empty accessible name, so each key probably falls back to its caption. SetCapitals also resets the accessible name to the raw text. A spoken "A" or "," gives little context, and a lone "a" is easy to mishear. I'll give each key a translatable name through tr(): "Letter %1", "Digit %1" and "Sign %1". I'll set these where the keys are created rather than deriving them in some generic key helper, because only this board knows which group a key belongs to. SetCapitals has to rebuild the name from the new case of the text. Otherwise the prefix is lost, or the name goes stale after Shift.

The tests pick keys by accessible name, so they need to change. In the scanning-session test, "A", "d" and "a" become "Letter A", "Letter d" and "Letter a". The lowercase names after toggling capitals check that the prefixed name follows the case. The scanner tests need "Letter B" and "Digit 1". The key board's keys seem to be named "Key A" / "Key B", so those picks change too. I should check that that board gets that naming.